Two Windows test fixtures, the chooser tests and the folder-listing tests, each carry their own copy of the same scaffolding. That copy has UTF-8/UTF-16 conversion helpers, a recursive tree-removal routine, and SetUp/TearDown code that builds a uniquely named non-ASCII temp folder and deletes it afterwards. The copies are identical apart from a name fragment, so any fix to one has to be repeated in the other. The tests should share a single scratch-folder facility that keeps the non-ASCII, per-process, per-test naming and the cleanup. Each fixture should only say which name fragment it wants.

Right now WinChooser::SetUp calls GetTempPathW, adds "mirandel-", a fragment ("W\xC3\xA4hler" here, "Kl\xC3\xA4nge" in WinFolder), a fixed non-ASCII marker, the process id and a static serial counter, and then creates the folder with CreateDirectoryW. TearDown calls removeTree(wide(root)), which walks the folder with FindFirstFileW/FindNextFileW, deletes files and recurses into subfolders. The wide and utf8 helpers exist only for this. The same block appears in the folder-listing test, word for word except for the fragment, the member name and one comment.

I want one RAII helper in a shared test header, tests/windows/WinTempFolder.h. It is built from the fragment, creates the folder in its constructor, removes the tree in its destructor, and exposes the path as a UTF-8 string through get(). I considered keeping the setup inside a common base fixture. A plain member object is simpler, though, because both fixtures already have their own SetUp, TearDown and lifetimes. It also stops each TearDown from having to remember the cleanup. The helper presumably has to keep the naming scheme, so names stay unique across processes and across tests within one process, and the non-ASCII characters stay in the path. I still need to confirm that.

Member order is what matters here. temp has to be declared before root (and before folder in the other fixture), so that `const std::string root = temp.get();` reads an already-built object. The helper can no longer use ASSERT to report a failed creation from SetUp. To cover that, SetUp asserts that root is not empty. That means the helper should probably leave get() empty when creation fails, and I need to make sure it does. Cleanup now runs when the fixture is destroyed, after TearDown. So in WinChooser, restoring the current folder through Disk_c::setCurrentFolder(previousFolder) still happens first, and the directory is no longer the process's current folder when it gets deleted. That ordering is correct.

The tests themselves keep using root and folder exactly as before, and the other fixture gets the same edit. A useful check of the helper would confirm two things. The path it returns exists and contains the non-ASCII fragment. And after the helper is destroyed, the folder and any nested files or subfolders are gone.